Looking up a key in an index is slower than it needs to be. Every step down the tree copies a whole index node, about 1 KB, out of the per-table node cache into a working buffer, and reading a node from the file first builds a temporary node and then copies it twice. The cache is also a hash map keyed by node number. Lookups and inserts on large tables should walk the tree without these copies, and without hashing node numbers, while returning exactly the same results as today.

Today `QdbState::node_cache` is a `std::unordered_map<int32_t, IndexNode>`. `read_node_or_throw` copies the node into the caller's `out` in every case: from a matching trial node, from the map, or after `IndexNode::decode` builds a temporary that is then stored in the map and copied again. `find_first` reads the root and each later node into `S.NODE_BUFFER`, so every level costs at least one full node copy. These copies are the cost.

Node numbers are small positive integers, bounded by `index_records`. I plan to hold nodes in a vector indexed by node number, which stores 1 plus a slot index, with 0 meaning not held. Each node lives in its own `unique_ptr`, so its address does not move when the vector grows. `clear()` resets only the node numbers held since the last clear and keeps the allocated nodes for reuse. That is why the header needs `<memory>` and no longer needs `<unordered_map>`. A new `decode_into` fills an existing node in place, and since the keys lie back to back it can copy them with one `memcpy`. A `node_ref` that returns a const reference lets `find_first` walk through pointers and copy into `NODE_BUFFER` only at the end. `read_node_or_throw` stays as a thin copying wrapper for other callers.

Some edge cases need care. `find` must reject negative numbers and numbers past the vector's end. A reference is only valid until the next trial write or the next open. `write_node` has to write through `hold`. `clear_cache` and any other user of the old map's API still need a look. Tests should pin down that `find_first` gives the same results as before, that a written node reads back as written, that reopening drops held nodes, and that node numbers beyond the vector's first size work.